At start-up the window opens the catalogue and reads its full lists only inside Form_Load, after the window is built, so the splash waits on that work. The program should open the catalogue and read those lists on a thread while the window is built. Every start-up result and message must stay exactly as it is now.

Today CatalogueWindow::OpenCatalogue calls tracktable::OpenCatalogue on the program folder's file, then builds FullLists from it. All of that runs on the UI thread during Form_Load, after the window already exists. I want main to be able to start that work earlier, so the window header needs a way to hand it in (a TakeCatalogueAhead setter) and a member to hold it until OpenCatalogue runs. OpenCatalogue should use the result only when its path matches the path the window would open, and otherwise open the catalogue itself. It should also take the handed-in result only once. When the first try fails, start-up's second try has to open the catalogue itself, or a missing catalogue would not be reported after two tries.

The startup tests should run with and without the handed-in catalogue. Both ways need identical progress values and messages: a missing file, a file that is not a catalogue, an old Jet file, a key that is not a row number, a catalogue that cannot be written. In each case the catalogue must be left untouched or not created.